With the renderer left on Auto, the game draws through OpenGL whenever a context can be made. That includes machines whose only OpenGL is a CPU one such as Mesa's llvmpipe, and there it burns more CPU than our own software rasteriser. Auto should use GL only on a real GPU. An explicit Gl choice should still take any context.

Today `InstallGlContext` keeps any non-null context unless the choice is Software, and it returns nothing. So the X11 and SDL windows set `glWindow_` to true as soon as a context exists. `DisplayGlRaster` likewise keeps whatever headless context `CreateHeadlessGlContext` hands back. Nothing looks at what is actually drawing. I'll make the context current and read `GL_RENDERER`, treating llvmpipe, softpipe, swrast or "Software Rasterizer" as software. The policy is simple: Software refuses every context, Gl accepts every context, and Auto accepts only one that isn't software. I apply that same check to both window contexts and headless ones. A refused headless context is reset, so it doesn't stay around.

`InstallGlContext` now returns bool so each backend can set `glWindow_` from it and fall back to plain presentation. The SDL and X11 callers both need updating. The existing GL device tests ask for Auto, so they would skip on llvmpipe CI. They should switch to Gl. A new test should show that Auto's headless raster and installed window context both follow the renderer probe, that Gl installs, and that Software refuses.